Error and warning boxes list the paths of the files involved, cut to a fixed number of characters so that a box of long paths without spaces, which cannot wrap, still fits on screen. That limit assumes 96 DPI. At higher DPI settings each character is wider, so a box of long paths can grow wider than the screen and its edges and OK button become hard to reach. Shown paths should shorten as the display scale grows, down to a sensible minimum, so that these boxes stay on screen at any DPI.

Today `named_lines` passes `kShownPathLength` (72) to `paths_by_reason`. The out-of-memory branch of `on_copy_done` passes the same constant to `largest_files_lines`. So every box cuts its paths at 72 characters whatever the display scale. The comment on the constant says why the cap exists: a path without spaces cannot wrap, and the box must fit a screen. At 96 DPI, 72 characters presumably fit. At 150% or 200% the glyphs widen in proportion while the screen's pixel width stays the same, so the same 72 characters take more room and the box can overflow.

The fix is to scale the length instead of keeping it fixed. The project already tracks a horizontal scale, `scale_x`, through `app/dpi_values.h`, so I include that header and add a small `shown_path_length()`. It divides 72 by the scale and uses the result at both call sites. Another option would be to measure the text or the work area and compute an exact width. That needs a device context and font metrics at the moment the box is built, much of it from a worker completion path, and it is heavier than the problem needs. Dividing by the scale keeps the 96-DPI behaviour exactly and shrinks the length in proportion, which matches how the width grows. I update the constant's comment to say the 72 is the 96-DPI figure.

There are edge cases. If `scale_x` is below 1, or still 0 because it was never set, dividing would lengthen the paths or divide by zero. So I clamp the scale to at least 1.0f, which gives 72 at or below 96 DPI. At very large scales the division would leave paths too short to recognise, so I set a floor, `kShortestShownPath` of 32, through `std::max`. That needs `<algorithm>`. The float result is truncated toward zero by the cast, which is fine for a character cap. While touching the `largest` initializer I reflow it, because the longer call no longer fits the old layout.

A test should pin down a few values: at scale 1.0 (or any value up to 1) the length is 72, at 2.0 it is 36, at 3.0 the floor gives 32, and a zero scale falls back to 72. The other callers of `paths_by_reason` and `largest_files_lines` elsewhere probably still pass fixed lengths and need a check.